The list screen's new-family button, the hold-to-open control that starts the family maker, is now part of the menu. The accessibility and keyboard tests for that screen still assume the old set of controls, though. The accessible name list stops at "Go Back", and the Tab ring goes from Go Back straight back to the first tile. The tests should cover the gate so that screen-reader users and keyboard-only adults can reach it, announced as "New family".

The accessibility test compares the menu's control names in tree order, and the list ends at "Go Back". The keyboard test starts on the focused widget and presses Tab 8 times. It expects the five uncheck tiles, UsingList, SaveChoicesButton and GoBackButton, and then a wrap to uncheckTiles[0]. The gate widget, reachable as menu->newFamilyGate, now sits on that screen. So the walk either fails, or the gate may be silently skipped by focus. I'll add "New family" as the last expected name, after "Go Back". I'll raise the loop to 9 presses and put newFamilyGate between GoBackButton and the wrap back to the first tile. That pins its position in the ring as the last stop, not somewhere among the tiles, and still checks that the ring closes. I'll update the comment to mention the adults' gate.

The existing loop over welcome and menu that checks every accessible node still runs over the new control. It needs no special case, but the gate probably has to give itself a name and role that pass those checks, and that still needs a look. A separate pixel test in the family page suite checks that the gate draws only inside its own rectangle grown by one pixel on each side. The program also now refreshes the family page when families change, and that is handled elsewhere. Here I only keep the expectations in step with the real focus and accessibility order.